Today each stored item in a version-5 image carries a CRC-32 over its own bytes only. Every record, block and frame of a data set is checked, but nothing ties it to where it sits. A record or frame that is swapped with another, written twice, or moved to another offset or into another volume or image still passes its check. I want the check values of newly written images to also cover each item's place, so that such items are refused on reading. Version-4 and version-5 images must still read as before.

Right now VolumeEndRecord::ComputeCrc zeroes the check bytes in a copy and runs Crc32 starting from 0. UpdateCrc stores that value. Frames in the data set writer and reader likewise start their header CRC from 0. So identical bytes yield identical CRCs wherever they land. The cheapest way to bind an item to its place is to change the starting value rather than the layout. I start the CRC from a seed computed over the image id, the volume index and the item's offset. For a frame the seed is the set's binding plus the bytes stored before it and the frame count before it. The layout stays the same as version 5, and only the version number moves to 6. The header itself stays unbound, because it already holds the id and volume index.

In this file I add ItemBinding and FrameBinding, packing the fields little-endian with qToLittleEndian so the seed does not depend on struct padding. ComputeCrc and UpdateCrc take a seed that defaults to 0, so version-5 callers stay unchanged. ImageFile::Binding extends the CRC over id and index with the offset. That should equal ItemBinding, and a test should pin this equality. WrittenImageVersion now also accepts 5 as a test value, so tests can write unbound images.

Tests should cover several cases. A version-6 image with two end records or two frames exchanged must fail. The same damage in a version-5 image must still read. A data set continuing across volumes must stay valid, because the set binding comes from its first frame header.